Decoding a page from its on-disk image always allocates and fills a page-sized scratch buffer, even when there is no cipher and the image is already full size. Page loads are a hot path, so that copy and allocation on every unencrypted read is wasted work. Unencrypted, full-size pages should decode straight from the image, while encrypted or short images keep behaving exactly as they do now.

Right now TPage::DecodeDiskImage builds a std::vector<uint8_t> of page_size_ zeros every time. It copies up to page_size_ bytes of the image into it, decrypts it in place if cipher_ is set, and then reads the type, count, previous, next and packed-size header fields plus the entry area from that buffer. The copy is needed in only two cases: when a cipher has to decrypt into writable memory, and when the image is shorter than page_size_, since the zero-fill keeps the fixed-offset reads and the EntryArea() memcpy within bounds. In every other case the image bytes are already the plain bytes.

So I will read through a const uint8_t pointer. It starts at the image data, taken through AsBytes. I fill a local vector and point at it only when cipher_ is non-null or image.size() < page_size_. Keeping the vector outside that branch keeps it alive for the reads that follow. An image longer than page_size_ with no cipher is now read in place instead of being cut to page_size_. That is fine, because the reads only reach offsets inside the header plus EntryArea(), which probably fits within page_size_. A test should decode the same page through all three paths, encrypted, full-size plain and truncated plain, and check the header fields and entry bytes, with truncated images reading as zero past their end.